The update routine for the prepared-data store has two near-identical blocks that rebuild the whole range. One runs when there is no update basis or the component masks are incomplete. The other runs when the start point is at or before the store's start date. It also looks up the permission-rule entry in the metadata twice. The code is repetitive and easy to let drift apart. Please simplify it, with each path keeping the same behaviour and the same reason message.

Right now update_store works out old_permissions by calling update::text_entry(*meta, PERMISSION_RULE_KEY) twice: once to check that the entry exists and once to compare it with PERMISSION_RULE. After that come two separate branches. Each calls update::reread_whole_range with the same store, lock, metadata, range, result, seen, strict flag and say callback, then calls scope.succeeded() and returns. The only difference between them is the reason string. The first branch covers a missing update basis or incomplete masks and uses messages::rebuild_without_basis. The second covers from <= result.start_date and uses messages::rebuild_whole_range. Copies like these are how one branch quietly ends up with a different argument.

I'll look up the permission rule once, into a pointer that is null when meta is null or the entry is absent. old_permissions is then true when the pointer is null or the rule differs, which is the same logic as today. For the rebuild paths I'll name the condition has_update_basis && masks_complete as "extendable" and merge the branches on !extendable || from <= start_date. The reason is chosen by a conditional, and the without-basis message wins when both conditions hold, just as it does now because that branch comes first. I considered a small helper lambda instead, but one branch with a picked message is simpler.

Nothing outside this function should need to change. Tests should check that a store with no basis, or with incomplete masks, still reports the rebuild-without-basis reason even when from is at or before the start date. A store with a basis whose from is at or before the start date should still get the whole-range reason. The old_permissions result should also be checked for a missing meta, a missing entry, a mismatched rule and a matching rule.